The discovery test only checks that a search question sent straight to a server's port gets answered. It never checks that a question arriving by multicast to the search group, or by broadcast, is answered too. Those are the ways a real client asks across a network. So a server that stops listening on one of them would still pass. The test should prove that each way, used by itself, brings its own answer, while malformed questions still go unanswered and the per-second answer limit still holds.

Today the test binds an asker socket on loopback with an ephemeral port. It aims at portA and sends a set of malformed questions built with nonce 7 at several wrong lengths, then the good flood. It then drains answers for up to 500 ms each. The only check on content is that every nonce is at least 1000, which assumes every legitimate question in the test uses a nonce of 1000 or more. Nothing shows whether the server hears the multicast group or broadcast at all.

I want two extra questions before the bad ones. One goes to SearchGroupAddress and one to 0x7FFFFFFF, a broadcast-style address. They use distinct small nonces, 1 and 2, so I can tell afterwards which way each answer came from. Both go to portA. The socket needs SO_BROADCAST, IP_MULTICAST_IF set to the loopback address so the group traffic leaves where the server listens, and IP_MULTICAST_LOOP so the local host receives its own multicast. After sending, I reset `to` back to loopbackAt(portA), because I overwrite its address in the loop and the bad questions must still go direct.

Because nonces 1 and 2 are now below 1000, the old "nonce >= 1000" check would fail on them. I change it to reject exactly nonce 7, the bad questions' nonce, which is the real intent. Any answer with a nonce under 1000 goes into a set, and the set must equal {1, 2}. A set, not a count, also tolerates a way answering twice without double-counting, while still demanding both ways.

Edge cases: the two new answers count toward `answers`, so they share the bound of 2 * AnswersPerSecond with the flood. I probably need to check that the flood size leaves room for them, or that rate limiting is what caps the total anyway. The setsockopt calls' return values are ignored; if the platform refuses broadcast on loopback, the set check will fail with the "multicast, broadcast" message. That message tells the reader which ways are expected.